The check that an open review window follows a language switch is weak. It opens its own review and looks only at the English text after the switch. It never confirms that the same window was showing Japanese just before, so a review rebuilt from scratch would pass as well as one that retranslates in place. It also plays a whole game a second time just to get there. I want a single check that reads the open review in Japanese, switches to English, and then reads that same review again. Together with the menu action, tooltip and cards, this proves they change at once.

Two test slots cover the review today. theReviewNamesTheKanaAndTheWordsThatWouldHaveServed plays a run with reviewAfterGame set and waits for the review window. It reads the QTextBrowser text and checks the Japanese lines for the starting kana, ごま and ごりら, and the absence of らっぱ. It also checks the block margins, the review list size and the saved file header. theReviewAndTheCardsFollowTheLanguage then builds a second Played run with the same preferences and waits again. It switches to English and reads whatever reviewWindow() returns at that point. Nothing links the English text to the window that was open before. If the switch rebuilt the window or its browser, the test could not tell.

I fold the second slot into the end of the first. Early on I take the QTextBrowser pointer once as browser and reuse it for the plain text and for the block loop, which also tidies the repeated findChild chain. After the list and file checks I call switchTo(platform::Language::English). The title is checked through run.words->reviewWindow(), but the English text is read from the same browser pointer that just held the Japanese. That pins what I care about: this very widget retranslates in place. I keep the other assertions unchanged: "No meaning in the dictionary" and "Meanings: EDICT" in the text, the reviewAction text "Review…", the cmdReview tooltip starting with "Review: ", and the English hint in ui::wordCard. Merging also removes the second full game run, so the suite gets a bit shorter. I add a comment above the merged slot saying that after the first checks the language switches and the review, its way in and the cards follow at once.

One edge case matters. If the switch ever destroyed and recreated the browser, the saved pointer would dangle. The test would crash or misread instead of failing with a clean message. That is the behaviour I want to forbid, but a crash is an ugly way to report it. A QPointer guard would make it fail clearly, and it is probably worth a look later. For now, the title lookup still goes through reviewWindow(), and the text check relies on the browser surviving.

Nothing outside this file should need changing. The switchTo helper and Played are already used here. I should make sure no other code or listing refers to the removed slot name. The merged test should show the same browser going from Japanese to English with the title, the action, the tooltip and the cards all in English straight after the switch.